The test fixtures can write PNG files as RGB, RGBA or plain colour-mapped images, but nothing else. With that, the reader's new transparency handling cannot be tested. That handling covers per-entry opacity in indexed files and transparent colours in grey or RGB files. The fixtures cannot make an indexed file whose palette carries alpha. They also cannot make files that libpng's simplified writer will not produce, such as low bit depths, grey or RGB files with a tRNS colour key, or a tRNS chunk that does not fit the colour type. The fixtures need both kinds of file so the reader's tests have real inputs.

Today WritePngFile turns a pixel function into a PNG through libpng's simplified API. For the Indexed kind it gathers the distinct colours into a map keyed on r, g and b only. It emits an RGB colour map and uses PNG_FORMAT_RGB_COLORMAP. Alpha is dropped completely. Two pixels that share a colour but differ in opacity would collapse into one entry. The reader now keeps each palette entry's opacity beside the indices, so the fixtures need an indexed file whose palette has alpha.

The simplest extension is a fourth PngKind, IndexedAlpha, handled in the same branch as Indexed. In that case the format becomes PNG_FORMAT_RGBA_COLORMAP, and each new colour-map entry gets its alpha byte after r, g and b. The key has to include alpha as well, so I shift p.a into the top byte. I widen it to uint32 first so the shift by 24 is done on an unsigned value. The 256-colour limit and its runtime_error stay the same. The map now counts distinct r, g, b, a combinations, which is correct. For plain Indexed the alpha bits also enter the key. So a pattern with several alphas per colour could now run out of entries sooner, or produce duplicate RGB entries. Callers of Indexed are probably passing opaque pixels anyway, but that needs a look. libpng itself decides to write the tRNS chunk for colour-mapped RGBA output, and I leave that to it.

The simplified API cannot cover everything the reader must handle. It picks its own bit depth and never writes a colour-key tRNS for grey or RGB. It also cannot write a deliberately unfit tRNS, such as one on an RGBA file, which the reader should ignore rather than fail on. I could drive libpng's classic write interface here, but its setjmp error path is awkward in a fixture. It would also refuse the malformed combinations I want. So I write the chunks by hand. MakePngChunks takes the size, colour type, bit depth, already-packed rows, and optional PLTE and tRNS payloads. It emits the signature, then IHDR, then PLTE and tRNS when not empty, then one IDAT and IEND. Compression, filter and interlace stay at zero.

The chunk writing needs care. Lengths and CRCs are big-endian. The CRC covers the type and the data but not the length, so a small PutChunk helper in an anonymous namespace records where the type starts and runs zlib's crc32 from there. Each row gets a leading filter byte of 0, and the whole stream goes through zlib's compress into a buffer sized by compressBound. A failure throws. That requires including zlib.h, and probably linking zlib into the fixtures target, which still needs a look in the build files. The rows must already be packed at the given bit depth; the function does no packing, and the header comment should say the rows come without filter bytes.

The header declares the new kind with a comment that IndexedAlpha adds tRNS for non-opaque colours. It also declares MakePngChunks with PLTE and tRNS defaulting to empty, so plain grey or RGB files need only rows.

Tests built on this should pin down several things. An IndexedAlpha file should read back with each entry's opacity. A grey file and a 16-bit RGB file with a tRNS key should come out with an alpha channel only where the samples match. A tRNS on a colour type it does not fit should be ignored without error. Low-bit-depth indexed rows should decode to the right indices.